The connect command of kitectl checks the APN, user name and password itself. It rejects only strings over 100 characters, text that is not plain, and double quotes. That check does not match what the library can actually send to the modem. The user name and password go out bare between commas, so a comma, semicolon or single quote there can pass the command-line check and then break or alter the command. The command should accept exactly what the library accepts for each kind of field, and its error text should state the real rule. A password that is refused should not stay in memory.

Today ValidField applies one rule to all three fields. The text must be at most kMaxField long, pass IsPlainText, and contain no '"'. CheckConnect runs this rule on --apn, --user and --password. RunConnect runs it again on the password it gets through RequireSecret. The APN is sent between quotes, but the user name and password are sent bare between commas. A single quote, comma or semicolon in those two is therefore a problem that the current rule misses. The error message also claims a rule ("without quotes or control characters") that is neither quite what the code enforces nor what the modem needs.

I could extend the local check with extra characters for the bare fields. That would still be a second copy of a rule that belongs to the code writing the AT command. The library provides GSM::IsFieldTextSafe with a FieldKind, declared in packet_data_answers.h. I will call that with FieldKindQuoted for the APN and FieldKindBare for the user name and password, and keep the kMaxField length cap in front of it. I want one message, kFieldRule, shared by both places. It will say at most 100 printable ASCII characters and no quotes, and for the user name and password also no ',', ';' or "'". I should confirm with a look at the library that this wording matches what IsFieldTextSafe really rejects.

In RunConnect, the rejected password will be wiped with std::fill before returning the usage error. The accepted path presumably already handles it, but that still needs a look. Tests should pin down several things:
- a comma, semicolon or single quote is accepted in the APN but refused in the user name and password
- a double quote is refused everywhere
- a field of exactly the length limit passes and one character more fails
- both checks print the same message